When the date boxes of the general lookup dialog reject a value, the focus request goes through the program's ui port. A wrapper port then has to guess which dialog is on screen through a static "active dialog" pointer, and every caller must wrap its Qt port to get lookups shown in this dialog. Focus requests for the initial and final date boxes should reach the dialog that owns the model directly. Setting up the lookup dialog should be a single start-up call. Tests should be able to check which box asked for focus without a fake port recording focus calls.

Today TfrmPesquisaGeral's edtdtIniExit and edtdtFimExit call port_.setFocus with "edtdtIni" or "edtdtFim" after a warning. LookupDialogPort wraps the program's port, forwards everything else, and in setFocus asks LookupDialog::active() to focus the control, falling back to the inner port. active() is a process-wide pointer. Each dialog saves the previous value into previousActive_ when it is built and restores it on destruction only if it is still the current one. So focus routing depends on global state and on construction order, and any caller that forgets the wrapper loses the focus. The dialog is not one of the program's windows, and that is why the port is the wrong route.

I want the model to own the request. It gets a private requestFocus that records the name and calls an onFocusRequest callback. The dialog sets that callback in its constructor to its own focusControl and clears it in its destructor, the same way it already handles onReload. This ties the request to the exact dialog bound to the model, with no global pointer. The wrapper port goes away. Instead, installLookupDialog registers runLookupDialog as the Qt port's lookup runner once at start-up, passing the parent along. That needs QtUiPort::setLookupRunner in the Qt port, so I have to check that it exists there.

The model keeps the last requested control so tests can read it through ultimoFocoPedido. The date-range test should expect "edtdtFim" from it instead of reading port.focus. Callers that built LookupDialogPort need updating.